Every user of the MXX frame format works out the frame geometry by hand. Frame size is payload plus overhead. The payload is the length field minus its trailing checksum byte, but only when the length is above 1. Header and frame validity mean magic plus XOR checks. The fuzz instrument, the simulator, the client and the probe code all repeat this arithmetic with slightly different guards, so an off-by-one or a missed bound in one place can go unnoticed. I want the frame layer to give one authoritative answer for size, payload extent and validity, and every caller to use it.

In the fuzz instrument, fuzz_frame sizes its buffer as payload.size() + MXX_OVERHEAD. on_frame reads MXX_frame_length and copies the payload from MXX_HEADER_SIZE up to length - 1, guarded by length > 1. serve's take lambda validates a header with a raw memcmp against MXX_MAGIC and an MXX_xor over the header. Once enough bytes are pending, it XORs the rest of the frame. Other callers do the same sums in their own ways: some from the length field, some from the received count. That is exactly how they drift apart.

The frame module now provides MXX_frame_size, MXX_header_check, MXX_frame_check and two MXX_frame_payload overloads. One reads the span the length field declares. The other also caps it at the bytes actually held. I switch this file over to them. On_frame gets a frame whose header has already been accepted, so the length-only overload fits there. Its length > 1 rule yields an empty span for lengths 0 and 1, which keeps the old guard. In serve the two-stage check has to stay. The header alone has to be judged first because its length tells how many bytes to wait for. So the first gate becomes MXX_header_check, and I note in a comment why it comes first. After enough bytes arrive, MXX_frame_check(pending.data(), size) replaces the payload XOR. It also rechecks the header and that size matches the length field, which holds by construction here, so behaviour is unchanged.

Tests should pin down a few things. A zero-payload frame must decode to an empty payload. A frame with length 1 must give an empty payload too. A corrupted header must stop serve's assembly, and so must a bad payload checksum. Frames built with MXX_frame_size must still pass MXX_frame_check. The FUZZ_SYNC_CODE path must still see an 8-byte payload.